When a hunt-group board reloads with a new title, for example after a language change or a switch to another group, its MDI frame can stay too narrow, so the title shrinks to "...". After such a reload, the frame should widen until the whole title shows. A reload that keeps the same title should leave the frame exactly as the user sized it, even if the user made it narrow. Users need to read which group they are watching, but they should not lose their own layout on every refresh.

Today the width a frame needs for its whole title lives in the main window's views code. `TitleFitWidth` sits in an anonymous namespace there and works from the style's title-bar label rect, a bold font and a margin. `MainWindowViews::FitTitle` widens a frame that is neither maximized nor minimized when it is narrower than that width. The board (`TRpG`) sets its own title in `LoadAndDrawBoard`, but it cannot reach that helper. So the fitting depends on the main window calling it at the right moments, probably from the hunt-group refresh path. A reload that changes the title does not reliably get a fit.

I want the board to own this. I'll move `TitleFitWidth` into a shared widgets header so both the board and the layout code can use it. Then `LoadAndDrawBoard` can compare the old title with the new one and fit only when the title actually changes. Fitting on every reload would undo a width the user chose. In the views code, `FitTitle`, `FrameOf` and the hunt-group refresh logic lose their reason to exist, and their now-unused includes go as well.

The fit has to respect some limits. It should only widen, never shrink, and it should leave the height alone. It should skip maximized and minimized frames, as `FitTitle` did. A board with no frame should be left alone.

The test should pin down the following sequence:
- A frame set to 60 by 120 gets "Estado 6 3" on load, becomes wider than 60 and at least `TitleFitWidth`, and keeps its height.
- After resetting the frame to 60 by 120, reloading group 3 leaves the geometry exactly as it is.
- Loading group 4 changes the title to "Estado 6 4" and widens the frame again.